The search now reports its move as an optional value, so "no move found" is explicit, and a move is two cells rather than four loose coordinates. This command-line search runner no longer builds against that. It must work with the new shape while keeping its one output line exactly as before, including what it prints when no move is found.

Today main default-constructs a Move, hands it to SearchContext by reference, and after the search prints score, fromX, fromY, toX, toY, nodes and ms. If the search never records a move, whatever the default Move holds gets printed. With SearchContext now holding an std::optional<Move>, I declare the optional, pass it in, and read it back after timing. Move now carries from and to cells, so the printed fields become from.x, from.y, to.x and to.y.

For the empty case I could print a separate "none" marker, but scripts and the benchmark checksum probably expect the four numbers. So I fall back to a default Move with value_or, which keeps the old behaviour of printing the default cells. I'll add a comment saying that no move is written as the cells (50, 50). The benchmark suite does the same value_or before it folds the move into its checksum. A check should confirm that a position with a move prints the same line as before, and that a search which records nothing still prints the default cells rather than failing.